Several test files each carry their own identical copy of a helper that inserts a journal row into accounts_dep.smena. The copies can drift apart, and any new test needing such a row would have to paste it yet again. A single shared helper is wanted, declared next to the other test-database fixtures.

Today three test files each define an addRow in their own file-local or anonymous namespace. All three copies build the same insert into accounts_dep.smena: item 1, operation 1, price 12.5, 10 pieces, ok set to 'no', and the date used for both data and vvod. They also take the same parameters: id, worker, shift, date and hours. The test database header already offers loadSmallShop, which fixes operation 1 and the workers these rows point at. So the header is the natural home for the helper, and its comment can say what the row holds. I call it addJournalRow so the name says which table it fills, since "row" alone is too vague once it is shared.

The header needs QDate for the signature. The definition goes into the matching source file beside loadSmallShop. Each test file drops its private copy and calls the shared one. The insert stays exactly as it is, so every test sees the same data as before. I leave markOf, cell and entry where they are, because they are file-specific. The existing tests should then run unchanged.